When a WebP sprite sheet is being made, the progress bar moves only as frames are drawn. It then sits still for the long stretch while each sheet is encoded. The bar should follow the real work, including how far the WebP encoder has got. Otherwise users see a frozen bar and may think the tool has hung.

Today EncodeLosslessWebp takes a std::function<void()> named working and hands it to HookWorking. That callback can only say that something is still happening. It cannot say how much is done. The sheet code counts progress with ++drawn per frame, so encoding, which is most of the wall-clock time, contributes nothing. libwebp already reports a percentage through progress_hook. I'll change the parameter to std::function<void(int percent)>. A small CallProgress hook reads it back from webp.user_data and calls it only if it is non-empty, then returns 1 so encoding never aborts. Passing a percent instead of keeping the bare heartbeat lets the caller turn it into a share of the frames the sheet holds.

user_data is a void*, so I need a const_cast on the function's address. That is fine because the hook only reads it, and the reference outlives the encode. The caller now weights a frame as one tenth drawing and nine tenths encoding. It scales percent into that share and sets the final value after encoding, whether that finishes or fails. The PNG path still uses working. Other callers of EncodeLosslessWebp, if any, need updating too. A test should check that an empty progress function does not crash, and that the reported percentages never go down while a sheet encodes.